The ranking of a part's weakest characters (up to five sent characters not always keyed right) can only be reached through scoring a whole part. That ranking is internal to the scoring code, so it cannot be tested alone or reused elsewhere, for example to show weak characters across sessions. It should be a public function callable with a list of character results.

Right now weakestOf sits inside the anonymous namespace of the scoring source and is called only from scorePart, which sets score.weakest from score.chars. It tallies each sent character's results and keeps at most five, ranked by lowest share right, then most wrong or missed, then first appearance. Because it has internal linkage, no test or other module can call it directly. I'll close the anonymous namespace just before it, rename it to weakestCharacters, and declare it in the header next to alignCharacters, with the ordering rules in the header comment. The comment also notes that the input should be one result per sent character and that extras are passed over. Keeping it a free function fits the rest of the header's API. The alternative, a wrapper exported around the private helper, would add nothing.

scorePart's call has to follow the rename. Its result stays the same. Any other caller of weakestOf probably needs a look. Tests should pin down several things: the cap of five, the three-level tie-break order, that characters always right are left out, and that extras don't count.